At printer resolution the sheet layout breaks down for very large sheets. When the coordinates of rows or columns far down or far right pass what an int can hold, the sums wrap around. The tops of distant rows then come out negative or jumbled, and painting and clipping go wrong. A sheet a million rows long, laid out in printer units, is enough to trigger this. Positions that cannot be represented should instead saturate at the largest value, so that far-away rows and columns still count as far away and the order of positions stays intact.

Today CSheetLayout builds m_columnLefts and m_rowTops as running sums of int widths and heights. Each entry is the previous entry plus the next column's Units(...) width or the next row's height, all in int arithmetic. Beyond the last laid-out index, ColumnLeft and RowTop extrapolate as the last stored value plus the remaining count times m_nDefaultWidth or m_nDefaultHeight. Because i is a long long, that extrapolation is already computed in long long, but it is then narrowed with a plain static_cast<int>. In the constructor loops an int sum that goes past the maximum is signed overflow, which is undefined. The narrowing cast in the extrapolation silently wraps. Either way, a row near the end of a full-height sheet at high resolution can get a small or negative top.

One fix would be to widen the stored offsets and the return types to long long. The callers work in int coordinates, though, through CRect and the painter, so that would spread well beyond this file. I'd rather keep the int interface and saturate. I'll add a small helper in the anonymous namespace that clamps a long long into [INT_MIN, INT_MAX] and returns an int. The constructor loops will promote the previous entry to long long before adding, and the two extrapolations will go through the helper instead of the bare cast. That needs <climits> for INT_MIN and INT_MAX. A coordinate pinned at INT_MAX is simply drawn as "as far as an int goes", which is fine for content that is off any page anyway.

On edge cases: widths and heights are probably never negative, so once a prefix saturates, every later entry stays at INT_MAX and the sequence remains non-decreasing. That matters for any binary search or row-from-position lookup over m_rowTops, which I should still check. Clamping the low end as well costs nothing and keeps the helper symmetric. Layouts small enough to fit are unaffected, because clamping a value already in range returns it unchanged.

A test should lay out a sheet at a large units-per-point scale and check a few things. RowTop(kSheetRows + 1) and ColumnLeft(kSheetColumns + 1) should come back as INT_MAX rather than wrapped values. RowTop should stay non-decreasing across the whole range, including the boundary between stored and extrapolated indices. A normal-resolution layout should return the same positions as before.